The spectrogram repaints its whole plot each time a new column arrives, although most of the picture has only moved left by a few pixels. On large windows this costs needless drawing work on every timer tick while audio plays. When the overlay and view are unchanged, the display should move the pixels already on screen and draw only what is new: the strip coming into view and the texts that must stay put. The result has to match a full repaint pixel for pixel, for any zoom and any selected band.

Today timerCallback calls pollForChanges. When the bands moved at the last poll it repaints everything, and otherwise it repaints the whole plot rectangle. The history can already tell how far the picture moves, through pixelsToScroll for a given zoom, view and set of stripes. What is missing is a plan: which area shifts, by how much, and what must be painted afterwards. I'll add planScroll, returning an optional ScrollPlan. It moves the plot minus its one-pixel frame sides. It repaints the incoming strip on the right, plus every area that does not scroll (the frame sides, the grid texts and the band labels), each at its own place and also where the shift carried its old pixels. It declines when dx is missing, zero or negative, or as wide as the area or wider.

Timing needs care. A pixel move is only valid if the screen already shows the last painting. So before polling I check history.hasImages and ask windowscroll::paintWhatTheWindowOwes to flush outstanding paint. If that fails, or scrollLeft refuses, I fall back to repainting the plot as before. Moved bands still force a full repaint. Another subtlety sits in the overlay: the grid lines drawn as paths shade differently where a clip edge cuts them. The overlay therefore gets row fills of even coverage and shared text-area helpers, so that getAreasThatDoNotScroll matches exactly where the texts are drawn.

Tests should replay this in software. Move the last render by dx, paint the plan's clip region, and compare it with a fresh render at several zooms, for all bands, and for batches of one to three columns, with a band label sitting at the plot's bottom edge. They should also check that nothing is planned before the first paint, after no new column, or after a band, view or zoom change.